The year-end stock-state export has two problems. First, it labels the file with the configured shop setting. It should use the unit code as the unit's own slips name it, so that the file goes from that unit back to itself under the right name. Second, the export is slow on large stock tables. It re-codes each item's name for every row, even though the variants of one card come one after another with the same name. It also builds every record in a way that creates needless temporary data. The file contents must stay byte-for-byte the same.

At the moment exportStockState takes `unit` from d.settings.prodejna. That is the configured shop setting, and it may not match the code the unit's own slips carry. The export goes from this unit to itself, so the name written into the file must be the one its slips use. I want to take it from ownUnitCode(d). The helper's name fits that purpose, but I still need to check what it actually returns before relying on it.

For speed, the rows come back ordered by SKL_KAV and then SKL_IND, so all variants of one card sit next to each other. They share the name. I can keep the last name I saw and its coded form in two variables, and call encodeText only when the name changes. I compare the trimmed raw name, not the coded result, so two different names never share one coded string. A name that comes back after a different card in between just gets coded again, which is still correct.

The loop builds an attribute list per row and hands it to w.element. I'll replace that with w.open, one w.attribute call per attribute, w.closeStart and w.end, which avoids building the list for every row. I still need to confirm that this sequence produces exactly the same bytes as element does: the same attribute order, and the same self-closing or explicit end tag. The attribute order stays KARTA, VARIANTA, NAZEV, NC1, PC1, DPH, KUSY. The related speed-ups in encodeText, fixedText, numberText and attribute escaping all have to keep their output unchanged, including rounding and negative zero in fixedText. A test should export a known stock table and compare the file byte for byte against the expected format. It should also include a card with several variants, so the reuse of the coded name is exercised.